The tool-bar actions (open, save, print, exit) and the zoom in/out controls need proper icons that ship inside the application binary, not loose files that may be missing at runtime. Each should be a real drawn 48×48 image with a transparent background, and each should be distinct from the others. That way the toolbar looks right on every install, and a blank or duplicated icon gets noticed.

The test file already checks things like the breathing behaviour and a sampled distribution, but nothing checks the icons. I want the six images, open, save, print, exit, zoomin and zoomout, available as Qt resources under the :/images/ prefix. That probably means adding the PNGs and listing them in the resource file. I also need to make sure the test binary links that resource, so loading by path works there too. Compiling them in is better than looking them up on disk because the lookup cannot fail at runtime, and the test can load them through QImage with no setup.

The test should pin down more than "the file loads", because a placeholder would pass that. So for each name I require that the image is non-null and exactly 48×48, and that it has an alpha channel. The top-left pixel must be fully transparent, so the shape sits on a clear background. It must use more than 20 distinct pixel values, so it is actually drawn and not a flat fill. More than a fifth of its 48×48 pixels must be fully opaque, so it is not nearly empty. Each image must also differ from every earlier one, which catches copy-pasted files. Counting colours needs QSet and loading needs QImage, so I include both headers.